On PostgreSQL, deleting an account set straight after another step (a check, restore or backup) has closed its connection is sometimes refused with "数据库 … 正在使用，不能删除". The session that just ended is still briefly listed on the server. A drop should go through once such a closing session is gone. A quick "is anyone connected right now?" answer should still be available where waiting is unwanted.

On PostgreSQL, dropDatabase first looks in pg_stat_activity for any other backend on the database and throws DbError at once if it finds one. It does this to skip the few seconds the server would spend waiting before it refuses. But a client that closed its connection a moment ago can still have its backend listed. So a drop right after our own tool finished with the database fails for no real reason. I think the server's own wait is the right behaviour for a drop, so dropDatabase should just issue DROP DATABASE. If the database is truly in use, the error then comes from the server after its wait, not from our message.

I don't want to lose the quick check, so I'm moving it into a separate virtual inUse on the backend interface. The PostgreSQL version runs the same pg_stat_activity query. The SQLite version returns false, because there dropping finds out at once. Callers that want an immediate answer still need to be reviewed so they call inUse. A test should run restore and check on an account set, then delete it straight away, and confirm the drop succeeds and the database is gone.